Today a key press that arrives at a form as a window message, the way a real window host delivers it, is not checked for the order in which it is handled. Return and Escape should act as dialog keys, clicking the default and cancel buttons, and Tab should move the focus. All of this must happen after the form's own OnKeyDown has had its chance. With no control focused, that handler always sees the key. With a focused control, it sees the key only when KeyPreview is set. Either way it can consume the key. Without this, handlers that swallow Escape stop working in real windows.

The existing button tests drive keys through a direct Key helper, which returns "unused" when nothing takes the key. That route bypasses the path a host actually uses: a WM_KEYDOWN message sent to the form's handle. What matters is the order on that path. The dialog keys must come last, after the form's preview and after its own OnKeyDown. Otherwise a handler that sets Key to 0 cannot stop Escape from clicking Cancel. The TKeyEvent contract now says this: Key is a virtual key code, and a handler sets it to 0 to consume it. The shared key codes now come from app/Messages.h through using-declarations. That probably lets the controls and app code agree on VK values carried in messages.

I want to test through app::SendMessageA on FForm.Handle() with app::WM_KEYDOWN, not through the test's Key helper. Only that exercises the message dispatch a real host reaches. I set up Ok as the default button and Stop as the cancel button. The form's handler records every key it sees and zeroes Escape. With nothing focused, Return should click Ok, Escape should click nothing because the handler ate it, and the handler should have seen both keys. Tab then focuses Ok. With the focus on Ok and KeyPreview off, the handler is not called, so Escape reaches the cancel button and clicks Stop.

Next I turn KeyPreview on and clear the log. Escape should now be swallowed again. Tab should still move the focus to Stop, because the handler does not consume it. The log should read "27;9;", which pins down that the preview sees the keys in order. The form's WM_KEYDOWN handling probably needs a look to make sure it follows this order: the preview, then the focused control, then the dialog keys.